The window interface still talks like a Win32 API. Message boxes take a style bitmask, a title and a bare bool for ownership, and return a button answer. Opening a folder takes numeric verb and show-mode codes. The session only ever shows plain OK notices and ignores the answer. Its two folder-opening paths pass different magic numbers for the same job. I want message requests to say plainly what is shown and who owns the box, and folder opening to be a single plain request. That keeps call sites readable and the Qt and test windows simpler.

Today `WindowSession` shows refusals through `window_.ShowMessage` or `ShowMessageLater`. Every call passes `MessageBoxStyle::kOk`, the title, and one of two file-local constants, `kOwnedByWindow` or `kStandalone`, standing in for a bool. The returned `MessageBoxButton` is never used here. The Qt side keeps a button table, `ButtonsOf`, `IconOf` and `EscapeAnswer` just to support styles and answers. The `RecordingWindow` keeps a queue of canned answers. For folders, `OpenQueuedFolder` calls `ShellOpen(*folder)` with the defaults, while `OpenFolder` passes a verb of 4. What that verb is meant to change is unclear, and the two calls look like they do different things when both just open a directory.

I will describe a message as one value, a `Message` carrying text, title and an owner. The owner is an enum, `MessageOwner::kMainWindow` or `kNone`, rather than a bool. Both show calls return nothing. Designated initializers keep call sites short. The owned case only sets text and title, so I rely on the struct's defaults being the default title and main-window ownership. In `Refused` the ternary now picks an owner value instead of a bool constant. I drop the style parameter entirely rather than keep it unused: nothing here asks a question, and keeping it would keep the answer machinery alive. Folder opening becomes `OpenWithDesktop(target)` with no codes, used from both places.

The interface, `QtControls` and `RecordingWindow` all have to follow. `EscapeAnswer` and the answer queue go. When `ShowMessage` runs off the UI thread, it still hands the call over and waits, with a placeholder result. The recording-window test should pin down that both show calls are recorded in order. It should check that an explicit `kNone` owner is kept, and that an omitted title comes back as `kDefaultMessageTitle`.